When a body is abandoned and the background writer is idle, the leftover buffered data is written on the caller's thread no matter how large it is. That can be almost a full chunk, so a slow disk stalls the caller. Only a small remainder should be written directly; anything bigger should go to the writer.

Right now `Abandon()` reads the state under `mutex_` and counts as idle when `queue_` is empty and `writing_` is false. In that case it calls `WriteAll` on `chunk_` from the calling thread, provided `error_` is zero, and then resets the handle. The comment assumes this is cheap because the data is "less than a chunk". But "less than a chunk" can be nearly a whole chunk. A synchronous write of that size is the same blocking the writer thread exists to avoid, and it happens in a call whose other path the comment says does not wait.

The fix is to add a size bound to the idle test: take the inline path only when `chunk_.size()` is at or under a small limit, and otherwise use the existing path, where the pending `chunk_` goes to the writer, which finishes the file and closes it. I prefer this to always deferring, because for a tiny or empty tail, waking the writer costs more than the write itself. An empty chunk still takes the inline path, as it does now. Both comments need rewording, since the handoff path is no longer only for when "the disk is behind".

A test should abandon with a tail just over the limit and check that the call does not wait for the write and the file still ends up with every byte. It should also check that a tail at the limit is written inline.